When a test helper launches a child program and the system cannot start it, the failure goes unnoticed. The helper then waits on a process that never ran, and the test reports a confusing timeout or mismatch. A launch failure should be detected at once and reported as "could not start", so it is told apart from real tool outcomes.

Right now SqlitePeer's constructor calls m_process.start() and goes straight into waitForReadyRead with a 10000 ms timeout. runSqlitePeer starts the peer, closes the write channel and waits up to 60000 ms. Neither checks whether the program started. If the SQLITEPEER binary is missing or cannot run, the failure only shows up later, as "not ready" or as a failed finish, with no hint of the real cause.

The DbUpdateTool and profile fixture launch sites have the same gap, so I am putting the start-and-check logic in one shared helper, startChildProcess, instead of adding waitForStarted at each call. Each caller then decides what to do when it returns false. The SqlitePeer constructor returns early, and m_ready should stay false. That is probably already its default, but I still need to check it in the header. runSqlitePeer returns an empty QString, which matches how its other failure path probably behaves. ToolRun gets a couldNotStart flag, and the upgrade checks report it ahead of crashed and exitCode. A test should point a launch at a program that does not exist and check that this is reported as a start failure, not as a crash or timeout.